The scalar earliest-arrival scan's connection filter uses a full 32-bit gate per run, held in the shared readiness workspace beside the one-to-many scan's data. That makes the per-run table four times larger than needed and spreads it across more cache lines. The filter's result must not change. The scan's own state should be compact and stay mostly in the first-level cache, because the scan is hot and memory-bound.

Today `collect_gated_connections` reads `readySecond[boardStop] & runGate[run]` and compares the result with the departure second. `runGate` is a uint32 per run that holds 0 once the run is activated and 0xFFFFFFFF otherwise, and the scalar-only arrays sit inside `BoardingReadiness` with their own reset list. I am moving the scalar scan's state into its own `ScalarScanState`. That state keeps `readySecond` and a byte per run in `runTags`. The top bit of the byte marks a run as not active, and fresh runs start at `kClosedRun`. In the filter I sign-extend the byte and shift it right by 7, which gives 0 when the top bit is clear and all ones when it is set. That reproduces the old gate value, so it is still one AND and one compare, and the rest of the byte stays free for other tags.

I am marking the function `[[gnu::noinline]]`. The risk with inlining is that the scan's own registers crowd out the unrolled loop's registers. `out[count]` is stored before the increment, but `count` never runs past the positions already visited, so `out` needs no spare slot. The sign extension depends on the signed right shift being arithmetic, which holds for C++20 and for the compilers in use.

A test should pin down two things. First, for active and closed runs and for ready seconds below, equal to and above the departure, the new filter picks exactly the positions the old gate picked. Second, the connection past the last stop, with `readySecond` at 0xFFFFFFFF, is rejected unless its run's top bit is clear, just as the old gate rejected it unless the run was opened.